The main window never creates the browser and auto-launch features, so their menus, actions and behaviour are missing from the running application. Each should be built, parented to the main window like the other features, and hooked into the shared event stream, so it responds to application events the same way the existing features do.

The TForm1 constructor creates each feature as a child of the window (email commands, auto-registration, colour schemes and others), then calls FinishSkeleton, then SubscribeFeatures, which wires hoist_, search_, fileCommands_ and the rest to events_. The browser and auto-launch features are not part of this sequence, so nothing builds or subscribes them. I will include their headers and create TBrowser and TAutoLaunch with the window as parent. I call BuildComponents on each right away, probably because their menu entries or actions have to exist before FinishSkeleton lays out the skeleton. I am not adding member pointers for them. SubscribeFeatures can find them with findChild, which also matches how the other child-only features are owned.

A constraint is that findChild returns null if a construction ever fails or gets reordered, and Subscribe would then dereference null. The ordering has to stay construct, then FinishSkeleton, then subscribe. A test should check that both features exist as children after construction and that each receives events published on events_.